The scheduler starts at boot with no jobs, so diagnostic data never syncs with the core service unless someone triggers it by hand. When a core URL is configured, the diagnostic sync should run automatically once a day at 02:30, and it should stay off when no core URL is set.

Right now start_up creates and reconciles tables, ensures the default and super admin users, then calls start_scheduler with an empty list, and starts the background database check. The scheduler runs but does nothing, so diagnostic sync only happens if triggered manually. The need is a nightly job. I'll register it only when core::config().core_url is non-empty, because without a core URL there is nowhere to sync to, and a job that fails every night would just be noise.

I'll build the job list in a small helper rather than inline, so more daily jobs can be added later in one place. The entry uses DailyJob with id "diagnostic_sync", hour 2, minute 30, and diagnostic_service::run_sync_job as the work, so I need to include the diagnostic service header. I still need to check that run_sync_job exists with a signature the work field accepts, and whether the scheduler's time is local or UTC. A test should check that the helper returns no jobs when core_url is empty, and exactly one job with that id and time when it is set.